The catalog-scale benchmark's 10,000-table read numbers can't be trusted for SQLite. Its three timed reads run back to back on one connection with nothing changed between them, so the later reads may reuse counts from the first and look faster than a read after a real user statement. The output also doesn't show how much of a wide read is structure and how much is counting. And every run takes both the UPDATE and the wide measurements, which is slow when only one matters. I want honest wide-read timings, a structure-only figure, and a way to run just one part, as in `catalog_scale --only=update|wide [engines]`.

Today `measure` calls `t.ensure()`, then times `update_latency` with default limits and with `kUnbounded`, then `wide_read` the same two ways, and prints each result. `wide_read` opens one live connection to the wide database and times `read_catalog` three times in a row. Nothing happens between those reads. If SQLite keeps the counts from a read for as long as it can prove the database hasn't changed, which is probably what the reader does, then the second and third reads skip the counting. The median of three would then mostly show a cached read, not the read a user gets after a statement.

The fix is to change one row before each read, outside the timed region, so each read starts the way it does after a user's statement. I'll use a fixed one-row UPDATE on the first wide table, `w00000`, in the same form as `kUpdate` uses for the scale database. It needs a `v` column and a row with `id = 1` on every engine. The fill code probably creates that, but I should check it. On PostgreSQL and MySQL the touch does no harm and keeps the three engines measured alike. I'd rather do this than open a fresh connection per read, because the real case is a long-lived connection after a statement, and a reconnect would add its own cost to the timing.

To split structure from counting, I'll add a third wide measurement with a zero budget for both limits. Then every count comes back absent and the time is the structure queries alone. With this figure next to the bounded and unbounded ones, it is clear how much of the 10,000-table time goes to counting. Each call overwrites `absent`, and the structure-only line doesn't print it. Still, a zero budget should leave all counts absent, and that is worth checking once by hand.

For running one part, I'll split `measure` into `measure_update` and `measure_wide`, each flushing stdout when it finishes. A small struct of two flags chooses which ones run, and both are on by default, so a bare run behaves as before. `main` accepts `--only=update` or `--only=wide` only as the first argument and removes it before the engine list. Any other value dies with "--only takes update or wide". A flag placed after an engine name falls through to the unknown-engine error, which is acceptable for a benchmark. `starts_with` needs C++20, and the file presumably already builds with it. `t.ensure()` still runs whichever part is chosen, because both parts need the data in place.

While I'm editing, I'll reflow a few lines: the SQLite recursive insert, the PostgreSQL reltuples check, the MySQL slice insert, the long printf format strings, and the MySQL skip message. None of that changes behaviour. I'll also update the usage line in the header comment to show the new flag.

This is a benchmark, so there is no unit test for it. What I should check after the change is that, on SQLite, the three wide reads under the default limits take about the same time, not a slow first read followed by two fast ones. The structure-only line should come in below the bounded one. `--only=wide` should skip the UPDATE lines and `--only=update` the wide lines, and a bad value should stop with the message above.